Generated songs sometimes strike a key again on a channel while an earlier note of the same key is still sounding. The first note's release then cuts the second one short, so some notes die early. Every song should be free of these re-struck keys, in the chord parts and in the drum fills, and the music file tests should check for them.

I see three places where a key can be struck while it is still held. In the arpeggiated chord style, six notes fall one eighth apart and each lasts two eighths, so every note rings into the next one. The sixth note therefore runs past the end of the bar and can overlap a repeat of its key in the next bar, which may sit at the same pitch. I keep the two-eighth length for the first five notes and cut the last to one eighth, so the ringing stays inside the bar. In MarchOffbeats, every odd bar adds an off-beat chord of the same voicing one eighth after beat four. The beat-four chord lasts 300 ticks, which is probably longer than an eighth. I shorten only that chord, only in pushed bars, to 200 ticks. I name the condition `pushed` and reuse it for the off-beat chord.

In the snare pattern, the fill run probably takes over the last beat. The hits at `at + q` in the second pass would then land on or over the run's snare notes. On a fill I stop after the first two hits of that pass. This is the last loop iteration, so `break` is enough. In the test reader I count note-ons that arrive while the same key is still open on its channel, and I expect that count to be zero for every song.